Transferring a process into the Orientador file commits every unit (each declaration or licence) on its own. With write-ahead logging each commit is a real cost, and a run of many units spends much of its time on commits alone. Units should share commits, with each one still in the file whole or not at all. The file must still not be held while a message waits for the operator. When a unit fails, the units before it must stay. Any unit the file did not keep must not be reported as transferred.

Today `UnitTransaction` opens the import connection on the preparation file, calls `beginTransaction`, and `commit` posts the table and commits. If the unit is not committed, the destructor disconnects, which drops its changes. The constructor also disconnects when the connection is already in a transaction. `reportFailure` cancels the table and disconnects. So every unit pays for its own commit. That commit is what makes a many-unit run slow next to plain inserts in one transaction.

I want one transaction per stretch of the run, with each unit inside it as a savepoint. The connection layer gets `beginUnit`, `releaseUnit` and `rollbackUnit`. `beginUnit` starts the transaction when there is none. `UnitTransaction` calls it, and `keep` releases the savepoint instead of committing. When the guard goes without being kept, it cancels an active table and rolls back to the savepoint, so only that unit disappears. The constructor no longer disconnects just because a transaction is open, since staying in one is now the point. When it finds no transaction it records the start time in the run.

Committing only once, at the end, is not enough, because the transaction would then hold the file's write lock. That would last for the whole run, and also while the operator reads a message. So a new `commitUnits` commits whatever is pending, and it is called in several places. `writeUnit` calls it before a new unit once the open transaction is at least `GroupCommitMs` old. It is also called after the loop in `run`, before an impediment message, before the "no licence" message, and before the LSI replacement warning. In the LSI case the base `licenceWritten` has to run before that commit. It probably records the new licence as transferred, and the commit count should include it.

For failures I count how many reported units are safely committed in `run.committed`. In `reportFailure` I roll back the failed unit and check for a file that dropped the whole transaction by itself. A full disk can do that. The sign is that the connection is still there and not in a transaction while `committed` is behind the transferred list. Then I commit the rest, catching a refused commit. Every unit past `committed` gets an error logged with the reason and is cut from `outcome.transferred`, and only then is the file let go. `releaseUnit` also throws when the transaction vanished under an open unit, so that case reaches `reportFailure` instead of being taken as kept.

There is one edge in `commitUnits` with no open transaction. LSI can erase an earlier entry from the transferred list, so `committed` could exceed its size. Taking the minimum keeps the later cut from going wrong. `commit` and `rollback` must also clear the in-unit flag, so a later `beginUnit` does not think a savepoint is still open. `TransferRun` needs `committed` and `transactionStart`. The benchmark text should now describe per-unit commits as a counterfactual reference.

A test should pin down the file-free guarantee. While the LSI replacement warning is shown, a separate SQLite connection must be able to take `BEGIN IMMEDIATE`. It must also see the units written before the warning, one operation row in that sample, and the run should still end transferred with exactly one warning. The existing failure test, where processes before a failure are kept, should keep passing under the grouped commits.